Bound functions can receive an instance of a module's class only for reading, through the existing borrowed conversion. A method or function that mutates the wrapped value in place needs exclusive access held for the whole call, and a clear failure when the object is already borrowed.

Today the converters in this header, such as Borrowed, turn a PyObject into access to an Instance<V>'s value for reading. There is no converter that takes the instance's exclusive borrow. Without one, a native function could change the value while another borrow is live. I am adding BorrowedToChange for BoundClass types. It uses receive<V>, and if that fails it returns argument_failed(name). It then builds an ExclusiveBorrow from object->borrow. If held() is false it returns nullopt, which probably relies on ExclusiveBorrow having already raised the Python error. I should check that.

The converted value has to keep the borrow alive until the call returns. A bare V& is therefore not enough, so I use a small ExclusiveValue wrapper that owns the moved ExclusiveBorrow and a pointer to the value. The call glue probably needs to unwrap it via get(), so that path still needs a look. Tests should check three things: passing a non-instance fails with the argument message, mutating through the wrapper changes the Python object's value, and a second exclusive or shared borrow taken during the call is refused.